The glow2 screen pass is only checked loosely today: one test says the stripes are blurred away and the glow is brighter than a threshold. Nothing pins down how strong the glow is for a given strength setting, or that the fast path and the straightforward path agree. I want a test that fixes the exact brightness glow2 produces, so weight or level-count regressions in either path show up.

The existing Glow2LeavesNoSharpPicture test only bounds the average step between pixels and asks for an average brightness above 40. That would still pass if a level were dropped or a draw's weight changed, and it does not compare glow2Pass with glow2PassBasic. A flat grey picture is the cleanest probe. Every downsampled level is then the same grey, so the wavy bending of the texture coordinates has no effect. What is left is pure arithmetic: for each of levels 2 through 8 there is a nearest wavy draw at 0.1·c, a plain draw at 0.25·c and two linear wavy draws at 0.25·c and 0.15·c. Over the 7 levels that sums to 7·0.75·c of the grey.

I fill the screen with grey 100 and set slots[4].slider1 to c for several values (0.2, 0.1, 0.05), because a single value could hide a weight that does not scale with c. I fix timeMs so the wave is deterministic. I run both the fast and the straightforward variant and read the green channel at the centre, near a corner and near an edge. The expected value is the summed glow alone. Each level's draw can be off by one 8-bit step, so the tolerance is 7 steps plus half a step. Iterating over coordinate pairs needs std::pair, so the file also needs <utility>.